Writing a large container to a file is slow at the end. The new file is synced to disk before it replaces its target, and with a long body almost all the disk writing happens only after the copying is done. That leaves a long stall at the final sync. The disk should already be writing while the body is still being produced, so the two overlap. Output to pipes or other non-seekable destinations must keep working as it does now.

The Sink struct sends container text to a FILE*, a TessarkMemBuf, or both. It keeps the first failure. toFile only calls fwrite, checks the count, and returns ERR_FILE_WRITE on a short write. Nothing asks the kernel to flush dirty pages early, so a long body piles up in the page cache and the later sync before the rename must write all of it at once. My fix is to count bytes in a new sinceWriteback field. Each time the count reaches a fixed step (8 MiB), I fflush the stdio buffer, read the current offset with ftello, and call sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written. That flag only starts writeback and does not wait, so copying keeps going. A full fsync per chunk would block, and fdatasync would too. The final sync stays where it is.

This is only a hint, so I ignore its result. For a pipe, ftello fails and returns -1, which fails the end >= len check, and nothing is requested. If fflush fails, I skip the call, and the error surfaces through the normal write path later. The whole call sits behind __linux__ and SYNC_FILE_RANGE_WRITE, which needs fcntl.h, and the counter resets either way. A test should write a body larger than the step to both a regular file and a pipe, and check that the output is byte-identical in both cases.